Opening and saving report templates loses or changes labels. A label whose font name starts with a number, such as "3270 Nerd Font", comes back with the wrong position and font after a save. Captions indented with spaces or tabs, or empty ones, lose their leading blanks. Stray line breaks in a caption damage the record. A system colour or -1 is written back as a different number. Font sizes from a file can fall outside what the font dialog offers.

Damaged records are loaded half-parsed instead of being skipped and reported, and labels placed off the page stay there unseen. The designer, the report printer and the command-line report each check the file in their own way and do not agree. Templates should survive a save and reopen unchanged, and the user should be told when records were dropped or labels were moved.

Today `EncodeLabelRecord` joins ten fields with spaces: the caption with CR LF turned into "[/]", the numbers, the raw font name and `std::to_string(label.foreColor)`. `SetLabel` splits a ten-field record at its spaces. A longer record it reads from the right, taking Top and Left as the last two numbers before the font name. So a font name like "3270 Nerd Font" gives up its leading "3270" as Left and shifts everything. The caption is only converted for CR LF, so a lone CR or LF passes into the file untouched. The font size is taken as read, with no bounds. The colour is printed from whatever type `foreColor` has, so a value meant as a signed 32-bit system colour or -1 comes out as a large unsigned number.

For the font name I don't want to change the record layout, since other readers of these files expect it. Instead I encode plainly first, and only when the name contains a space do I parse the result back with `SetLabel`. If the font name and the expected caption survive, I keep the plain form. If not, I write the name's spaces as U+3000 ideographic spaces, which the reader turns back into plain spaces. Most files with spaced font names therefore stay as they were, and only the ambiguous ones get the substitute. Line breaks on both sides go through `FlattenLineBreaks`: before "[/]" is turned back into CR LF when reading, and after the CR LF swap when writing. That should make every break in a caption come out as CR LF, though I want to confirm how `FlattenLineBreaks` treats lone breaks. The colour gets an explicit `int32_t` cast. The font size is clamped to `kMinLabelFontSize`…`kMaxLabelFontSize` (1 to 1638), which go in the header next to the label struct.

Leading blanks are lost because the ini store trims values. When a record begins with a space, a tab or a double quote, `SerializeReportTemplate` wraps it in double quotes. `ParseReportTemplate` strips one pair of surrounding quotes from any label record at least two characters long. An empty caption makes the record start with a space, so it is covered by the same rule.

Opening in the designer currently runs `SetLabel` on every label record and keeps the half-filled label even when it fails. Line records are only flattened. I'd rather build the designer's template from the same `PrintableReportTemplate` the printer uses, so bad records are skipped and counted consistently. `OpenReportTemplate` therefore takes a `PrintableTemplate`, re-encodes lines with `EncodeLineRecord`, and clamps each label onto an A4 page, with width and height swapped when the template is landscape. It reports the indices of moved labels through an optional vector. `KeepLabelOnPage` returns true only when something actually moved.

The three callers each repeat the exists/read/has-Information checks, and the report printer skips the existence test. A shared `ReadReportTemplate` returning `TemplateFileStatus` (Read, Unreadable, NotATemplate) replaces that, and the `file_io` include moves into this file. `SkippedRecordsMessage` gives them one wording. The designer's open command then sets `labelsMovedOntoPage` and puts the skipped and moved counts on the status line. The printer shows the skipped count in a message, and the command line keeps printing it to stderr.

Tests should round-trip "3270 Nerd Font" and confirm that a harmless spaced name such as "Courier New" stays in plain form. They should cover a caption with leading spaces or tabs, an empty caption, and a caption starting and ending with a quote. Other cases: a caption containing a lone LF, a colour of -1 and a system colour, font sizes 0 and 5000 being clamped, a label beyond the page in portrait and in landscape with its index reported, a file without Information giving NotATemplate, a missing file giving Unreadable, and a malformed label record being skipped rather than loaded.